A search request that includes aggregations, when it has no sort or collapse, is refused today with a "not yet supported" error. Users cannot get metric or bucket summaries alongside their hits. They have to compute those themselves by paging through every result. The request should parse the aggregations, run them against the same query that selects the hits, and return the aggregation results in the search response next to the hits and totals. Paging by size and from should keep working. Aggregating over a rank fusion query can stay unsupported for now, with a clear error.

At present `execute_query` first refuses rescore when it is combined with sort or collapse. When `request.aggregations` is present, it also refuses the combination with sort or collapse. Every request that gets past those checks then ends in `not_yet_supported("aggregations are")`. `run_search` only ever builds `results::SearchResults` from hits, total, store and kept, so the response has no place for aggregation output. The aggregation parser now exists, and so does an aggregation-aware search path in `exec/agg_search.h`. What remains is to wire them in here.

I will parse the request's aggregations with `agg::parser::parse_aggs`, wrapping the stored object in a `json::Value`. I will hand the parsed list to `search_with_aggs` together with the scoring expression, the page end from `page_end(request.size, request.from)`, and `request.from`. The result carries two things: the scored hits, which I return as usual, and the aggregations object. That object has to get out of `execute_query` without changing its return type, so I add an optional `json::Object*` out-parameter. I fill it only when it is non-null. A caller that does not care can pass null, and any other caller of `execute_query` probably needs a look to see whether it should pass one. `run_search` owns a local `json::Object`, passes its address, and moves it into the results through `set_aggregations`. That setter also needs checking or adding on `SearchResults`.

Rank fusion gets its own refusal. I check for it before `std::get<query::ScoringExpression>`, so that `std::get` never throws on a `RankingExpression`. The sort/collapse refusal stays where it is. Rescore still runs afterward on the hits returned from the aggregation path. Parse errors pass through unchanged, so an unknown aggregation type surfaces as UnsupportedQuery, errors from the query parser and the typed getters keep whatever kind they had, and every other refusal of the aggregation parser surfaces as InvalidQuery. When no aggregations are requested, the object stays empty.

Tests should pin down several things. A terms or avg aggregation over a filtered query returns results scoped to that query. Hits and totals still respect size and from. A fusion query with aggs returns the new unsupported message. Malformed aggs surface the parser's message from the search entry point.